When a behaviour asks for its own entity to be removed while the entity is stepped outside the manager's pass, the entity is deleted at once. Its step then keeps running on freed memory. Removal should wait until that entity's own step has returned.

Right now RemoveEntity checks only mSafeToRemove. Outside a pass that flag lets RemoveEntityNow run at once. A scene can call Simulate or OnSimulate on an entity directly, and that entity's top behaviour (for example a kill behaviour) can call RemoveEntity on it. In that case the entity and its behaviours are deleted while Entity::OnSimulate is still on the stack. DeletePoppedBehaviors and the unwinding then touch a dead object. The pending-removal set already covers the in-pass case, so I reuse it. A removal requested from inside the entity's own step also goes pending, and the entity tells the manager when its outermost step ends, through a private RemoveIfPending. It has to be private because only the entity calls it.

There are a few edge cases. RemovePendingEntities must skip entities that are still stepping and put them back into the pending set rather than drop them. RemoveIfPending must do nothing during a pass. The entity side needs a step-depth counter, because Simulate wraps OnSimulate and only the outer return should trigger the removal. After that call nothing of the entity may be touched. The header comment on RemoveEntity needs to describe the new timing. The test should record the order of events for both Simulate and direct OnSimulate: the lower behaviour resumes before "removed" and "deleted", and only the other entity is left afterwards.